When a cookbook PDF can't be saved, the error only says that the file "kan ikke gemmes" and gives no reason. Users can't tell whether the folder is missing or the location is not writable. The message should also state why the file can't be written.

Today cannotWrite in printing returns only "Filen \"%1\" kan ikke gemmes" with the target filled in. The caller evidently adds the final full stop, because the test expects the text ending in "gemmes.". There is a helper, store::whyNotWritable, that explains why a path can't be written. I want to reuse it here rather than repeat that check. If it gives an empty text, I keep the old message unchanged. Otherwise I join the two with ". ". The helper's sentence probably ends with its own full stop, and the caller adds one too, so I chop the last character from the reason. I should check that whyNotWritable always ends non-empty reasons with exactly one character of punctuation.

The header comment needs to say that the reason is included and that the text has no final full stop. The unwritable-target test in TestCookbook points at "mangler/bog.pdf", where the folder doesn't exist. It should now expect the full text: "Filen … kan ikke gemmes. Mappen \"…/mangler\" findes ikke." This pins down both the joining and the single full stop at the end.